The process clock currently belongs to the dispatch layer, but code outside dispatch also needs it. foundation's Date::now and several UI components (the activity indicator, the animation code, the table view's row deletion) all reach up into dispatch just to read the time. That makes foundation depend on a higher layer and keeps the clock tied to queues. The clock and its system and virtual variants should be a foundation facility, still installable by tests. Dispatch, UI and tests should keep seeing the same single process-wide time.

Right now this event queue file includes "dispatch/Clock.h" and calls an unqualified Clock::current() in several places: the constructor touches it early, post stamps immediate work with it, runPending loops on it, waitForWork checks runnability against it, and serve runs passes with it. The constructor comment explains why it touches the clock first. The clock's static has to outlive every static queue, because queue threads use it until they are joined at exit. Date::now in foundation calls dispatch::Clock, so the lower layer depends on the higher one. That is the real problem. The clock is a general time source, and dispatch is only one consumer of it.

I'm moving Clock, SystemClock and VirtualClock into foundation. I'd rather not keep a dispatch alias or a forwarding header. Both would leave the old dependency looking valid, and the forward declarations of Clock and VirtualClock in dispatch's forward header have to go anyway. So every caller switches to foundation::Clock. In this file that means the include and each current() call. The eager touch in the constructor has to stay. Its static-lifetime purpose is unchanged, and losing it would bring back the exit-order hazard. Behaviour must not change. Every timestamp and wait check should still read the one installed clock.

The same change has to reach RunLoop, Queue::asyncAfter, RunLoopBackend's virtual/system selection, TestDriver (its header default start and its clock accessor included), and the UI files. The date test and the run-loop test also need to install foundation clocks. Whatever test covers this should pin down that a foundation::VirtualClock installed by TestDriver or directly still drives queue deadlines and Date::now. It should also confirm that reinstalling a SystemClock restores real time.